The command-line tool can generate, check, normalise and compare experience tables, but it cannot show what a table looks like. To see the curves you have to open the editor or copy the numbers into a spreadsheet. I want a `grafico` command that draws a table file as a picture, written as SVG or PNG, or as SVG on standard output. Base levels and job levels should be in separate panels, with a logarithmic scale by default and linear on request. It also has to work on a machine without a display. Builds made without chart support should say that plainly in the help text.

Right now `main` always builds a plain `QCoreApplication`, and the only reason it needs one is so `QSaveFile` can produce its messages. It then dispatches on the first argument to `generar`, `comprobar`, `comparar` and the others. Drawing with Qt Charts needs a GUI-capable application object, so a core application will not do for a chart command. I don't want every command to pay for a GUI application, or to depend on a display platform. So I decide before constructing the application: if `argv[1]` is literally "grafico", I ask a helper in a new charts module to build the application. Otherwise I keep the core application. Holding it in a `unique_ptr<QCoreApplication>` keeps `useSpanish(*app)` and `QCoreApplication::arguments()` the same for both paths. I check raw `argv` with `strcmp` because the Unicode argument list only exists once the application does.

The help text has to stay honest when the build has no Qt Charts. I add a `%1` placeholder to `kUso` right after the grafico lines and fill it through `chartsAvailable()` with either nothing or a one-line notice. One catch: `.arg` replaces the lowest-numbered marker it finds. I need to check that nothing else in `kUso` contains a `%` sequence that would be taken for it. The existing padding of the defaults table is added after this step, so it is not affected.

Writing the image needs a byte-oriented counterpart to `writeTableArgument`. I add `writeBytesArgument` beside it. It sends the bytes to standard output for "-" and otherwise writes through `QSaveFile`, so a failed render never leaves half a file behind. The `grafico(args)` function itself lives in the new module, and the build needs to pick that module up, stubbed out when Qt Charts is missing.

Tests should run the binary and parse the SVG. They should check that the axis titles, series names and table name appear. They should check "1e+06" tick labels for log scale but not for linear, and check the notes about cells that are not numbers and about zero cells under the logarithmic scale. PNG output should work with the environment stripped of any display, presumably through an offscreen platform. Bad options, such as an unknown scale or a missing `-o`, should be rejected with clear exit codes.